The user cache directory only grows. Every DAT combination, catalogue and collection index that is compiled leaves a file there. A temporary left behind by an interrupted write stays forever, and nothing ever removes a compiled file that is no longer used. Over time the cache can take gigabytes. The cache should be kept within a size the user can set on the command line, with a sensible default. It should drop what has gone long unused and report in the database listing how much it holds.

Today loadDats asks loadDatSet to compile or reuse a file keyed on the DAT set and writes it into userCacheDirectory(). The catalogue and the collection index land there as well, and nothing ever looks back at what accumulates. Old keys from DAT sets the user no longer loads stay, and so do half-written temporaries. So I need a pass at each load that works out what the cache holds and prunes it. The load is the natural point, because it knows which files are in use right now.

The rule I want has an order. Files this load uses are kept even if they alone exceed the limit. A compiled file unused for a month goes, and so does a temporary older than a day. A temporary from today is probably still being written by another run, so it must stay. After that, if the total is over the limit, the least recently used go first. "Used" has to mean more than the write time, so loading a file from the cache should bump its timestamp. That applies to the dats file, the catalogue, and the collection index when it is built or read. The keeping pass should also return the file count and bytes, so databaseListing can add a "Cache:" line with the count, the MiB and the limit.

The Session needs a setter for the limit with a default. The command line needs a size option that accepts a K, M or G suffix, and main has to pass it through before loading. The test should plant aged files around one real load. It sets the limit to exactly the used bytes plus two small files plus one large file. Then the old .dats, the stale .tmp and the older large file go, while the newer large file and today's .tmp stay, and the listing reports 3 files.